The named stage classes, such as PN_ROIBinaryImage or DW_ColourImageAfterSizeFitting, cannot be declared ahead today. A host that only holds pointers to these nodes or wraps has to include the full stage table and template headers, which pulls heavy template code into every header that mentions a stage. Each named wrap and node should become a real class that a host can declare ahead with a plain class declaration. It must behave exactly as it does now: same constructors, identities, results and extra inputs, all still taken from the stage's row.

Today the stage table names most stages with aliases, for example making PN_ColourImageAfterSizeFitting an alias of PN_Stage<tav::DUST_COLOUR_IMAGE_AFTER_SIZE_FITTING>, and the DW_ names work the same way with DW_Stage<N>. PN_Stage<N> keeps its own copy of its parameters, forms its identity from them, builds its lazy result in CalcData and fetches its extra inputs in SetRequiredData, all from the stage's row. An alias of a template specialization is not a class name. A host cannot write a plain class declaration for it; it has to see the template and the row first. That is the whole cause.

My plan is to turn each alias into a class of its own that derives from its template, adds nothing and inherits the constructors with using PN_Stage::PN_Stage. The stage table then only declares the names ahead (class PN_ColourImageAfterSizeFitting; and so on) and passes them to Row. The definitions sit beside the templates: the PN_ classes in this header, after PN_Stage, and the DW_ classes beside DW_Stage, for example stages 2 to 7 in the whole-image wraps header. Each gets ORVEX_EXPORT like the other exported classes. I am not changing the classes that the source image, the region colour image and the candidate regions already have of their own, though the candidate regions node gets a named class like the others. I also want to update the header comment so it says PN_Stage<N> is the base of the named class, not the class itself.

The code suggests another option: keep the aliases and have hosts include a small header that declares the template and the aliases. That still leaves hosts depending on the template signature and the tav enum, and it would never work with a plain class declaration, which is what hosts want to write. A thin derived class costs one line per stage and keeps every piece of behaviour in the template, so the rows stay the single place where a stage is described.

Edge cases come from the named class and PN_Stage<N> now being different types. Row names the incomplete classes, so nothing that reads the row may need them complete before their definitions. Probably stages::NodeOf<N> and WrapOf<N> resolve to the named classes through the row, and PN_Stage<N> uses NodeOf of its parent as its parent type, so parents are the named classes as well. Any place that builds a node as PN_Stage<N> directly, or casts to it, would now create or expect the base and not the named class. The tree-growing code, the cache copies and the clone paths need a look to make sure they build NodeOf<N>. Inherited constructors do not cover copy constructors, but the implicit copy of a class with no members goes through the base copy, so copies should behave as before. A virtual clone that returns PN_Stage<N> would still need checking.

Besides the wrap headers and the stage table, any code that spells PN_Stage<N> where it means the stage's node type should switch to NodeOf<N>, so that the named type is what gets registered and compared. The export macro on a class derived from a template may cause the template instantiation to be exported too. The build on the shared-library target needs checking for that.

A test should check at compile time that NodeOf<N> and WrapOf<N> are the named classes, and that a translation unit with only the forward declarations can hold pointers to them. At run time it should grow a tree and check that node identities, mode hashes and results match those from before for the same parameters. It should also check that copying a named node through the cache gives back the named type.